Signing currently only produces CMS/CAdES signatures. We need XML input to be signable as an XML Signature (XAdES-BES), and we need it through the same sign call and context. The new XML signer must reject a bad signer certificate the same way the CMS signer does: the same checks, the same order and the same error codes. Large XML inputs should not be copied just to hand them to the signature generator.

Today the signer-certificate checks live inline in CSignatureGenerator::Generate. When verifyCertificate is set, that code rejects a certificate that is not currently valid with VANTOR_ERROR_CERT_EXPIRED. It then calls checkIssuer and requires VANTOR_STATUS_CA_FOUND, then VANTOR_STATUS_CERT_SIGNATURE_OK. Last it requires verifyStatus(nullptr) to be CERT_STATUS_GOOD. A second generator for XAdES needs exactly this sequence. Copying it would let the two drift apart, so I'm moving it into the shared base class as a protected static CheckSignerCertificate. It takes a const CCertificate& and returns the first failing code, or 0 if everything passes. Generate then just forwards any nonzero result. It has to be static and protected: it needs no instance state, and only the generators use it. The header can forward-declare CCertificate, while the source file includes the certificate header and vantor.h for the codes.

The sign_xml path wants to move the input buffer into the generator. The existing SetContent(const ZelByteArray&) always appends, which means a copy. I'm adding an rvalue overload that takes over the buffer when m_content is still empty and otherwise appends. That keeps the documented behaviour that a second call appends again. The overload is deliberately non-virtual, since overriding it isn't needed. Tests should pin the order of the error codes, including expired versus revoked. They should also cover moved content followed by a further append, which must yield both parts concatenated.